A movie thread that locks its own textures currently marks the device's draw context dirty from inside DeviceTexture::Lock, so it touches device state from the wrong thread. A bound texture that gets texels only after binding must still be drawn from its real texels, without Lock reaching into the device at all.

Today, Lock checks whether the texture has no bits yet and is the device's bound texture_, and if so it sets device_->context_dirty_. That is how a texture bound before it had texels gets its new address into the cached draw context, which otherwise still points at the shared zeros. The trouble is that Lock also runs on a movie thread for that thread's own textures. So reading device_->texture_ and writing context_dirty_ there means touching device state from a thread that does not own it.

I'd rather notice the stale address where it is used. Device::Context runs on the drawing thread. When the context isn't already dirty and a texture is bound, it can compare context_->tex_bits with texture_->Bits() and mark the context dirty if they differ. This covers the texels-arrived case without any cross-thread write. It also catches any other change to the bits address while the texture stays bound. The cost is one pointer compare per Context call, which is fine. A test should bind an empty texture, draw, then lock it and fill it, and draw again. The second draw should sample the real texels.